A fill with a value whose range runs past the chip's memory (flash beyond its size, or data EEPROM on a part that has none) quietly drops the cells that don't exist and still ends with "Ok!". The run should stop before anything is erased or written, and say which range was asked for and what memory the identified chip actually has. Three related problems should be fixed too. /VERIFY with /BULKERASE alone should check that the chip is blank. A HEX file that cannot be read should be reported by name, with the reason. A program started with a standard stream closed should still run correctly.

Right now a /FILL range with a value goes into the write path unchecked. Any address the chip lacks is dropped without a word. The chip's flash and EEPROM sizes are only known after `connect_target` and `check_part`, so the check can't sit in option parsing. I'll put it in `run_main` right after `check_part`. It has to come after the `run_checksum` early return, which writes nothing, and before the OSCCAL helper, the read, the save and the write, so the failure fires while the chip is still untouched. The message says so: "nothing was written".

The check is `check_fill_range`. It skips when there is no fill (`fill_from < 0`), when the fill has no value (`fill_value < 0`), and when the chip is unknown (`flash_size & 0x8000`), because then there are no sizes to compare against. Otherwise it classifies both ends of the range with `classify_address`, which I pull in from run/outputs.h. If either end is `REGION_NONE`, it reports through `fail_report`. The report gives the requested range, the device name, the flash span, and either "no data EEPROM" or the EEPROM span counted from `ADDR_EEPROM`. The EEPROM text goes into a small buffer with snprintf, so the long case is cut short rather than overrun. I check only the two ends, so I still need to look at how `classify_address` treats the gap between flash and EEPROM. A range that starts in flash and ends in EEPROM may need more than an endpoint check.

The verify case is separate. `write_and_report` asks `verify_target` for a blank check only when there is no file and `write_flags == 0`. /BULKERASE sets a flag, so "erase, then verify" compared against nothing useful. A bulk erase alone leaves a blank chip, so I'll mask `WF_BULK_ERASE` out before testing for zero. Any other range command still counts as content to verify.

For the HEX file, `load_hex_file` printed "cannot open hex input file!" both when the open failed and when `ferror` was set after reading. The file name was checked before the port opened, so a failure here means the file went away or broke since then. It deserves its name and a reason. I'll call `fail_hex_unreadable(hexfile, errno)` for the failed open, which needs `<cerrno>`. For the read error I'll pass `EIO`, because errno after `hex_load` isn't reliable. Separately, `run_main` will call `platform_fill_standard_descriptors` first thing, before `atexit` and the record start. That probably keeps a HEX or backup file from landing on descriptor 0–2 when the program is started with one closed. I need to confirm that helper exists on every platform.

Tests should pin down several cases:
- /FILL with a value past flash fails with the range and chip spans in the message, and nothing is erased.
- An EEPROM-addressed fill on a part without EEPROM names "no data EEPROM".
- A fill within range, a fill without a value, and an unknown chip all pass through unchanged.
- /VERIFY with only /BULKERASE passes on a blank chip and fails on a programmed one.
- A HEX file removed after argument checking is reported by name.